The table-driven test for reading GNOME and KDE accelerator strings has grown cases that overlap heavily. Several entries check modifier and key forms that neighbouring cases already cover, so the table is longer than it needs to be and harder to scan when a case fails. I want a leaner table in which each remaining entry checks something distinct, with no loss of real coverage.

Today readsGnomeAndKdeForms loops over a list of Case entries. Each entry holds an input string, a flag that picks GNOME or KDE syntax, and the expected QKeyCombination or std::nullopt. A few of these entries add nothing new. "<Alt>F4" uses a single Alt modifier with a function key, which "<Mod1>space" and "<Primary><Alt>t" already touch for Alt, and "Print" covers a named non-letter key. "<Super>1" uses a lone Super modifier, which the Super combinations in "<Ctrl><Super>Page_Down" and "<Shift><Super>bracketleft" already reach. On the KDE side, "Meta+Shift+S" repeats the Meta mapping from "Meta+Left" and the plus-separated modifier chain from "Ctrl+Alt+T". I plan to drop these three and leave the distinct cases alone: custom paths, named keys, "none", and the comma-separated multi-shortcut.

The empty KDE string needs more care, because it is a boundary input, not just a repeat of a modifier form. Before I drop it I need to check that empty input is still pinned down, either by the "none" case taking the same branch in the parser or by a separate test. If neither holds, it should stay. I am only pruning, so the loop body and the expected results of the remaining cases do not change, and the test should still pass without any change to the parser.